When the layout is regenerated and the cutting up-direction changes, the art rulers turn to match, but the art images stay as they were. Images should turn the same way as the rulers, and their anchor measurements should then be refreshed, so the art stays consistent with the layout.

Today CRullerArray::RotateAll works out each ruler's turn itself. It uses UpVectorBearing, a free function that measures a vector's angle with AngleAtVertex against (0, |Y|) and negates it when X is negative. It takes the difference between the new up vector's bearing and the ruler's BaseUpVector bearing, and uses 0 when the two vectors are exactly equal. UpVectorBearing is declared in the ruler header, which ties that calculation to rulers.

The images need exactly the same turn, so I don't want a second copy of this logic. I'll move the bearing and difference calculation into a small art-level up-vector header as UpVectorTurn(base, upVector), keeping the exact-equality short-circuit. Then RotateAll and the image rotation can both call it. Since UpVectorBearing leaves the ruler header, I need to check the project for other callers. In RegenerateLayout, images rotate only when the layout was laid, and anchors are recomputed only when ResultContour exists. A test should confirm that ruler angles are unchanged, that equal vectors give 0, that a negative X mirrors the sign, and that images get the same turn as rulers.